When a run produces an interval matrix, the results NetCDF file leaves it out. Systems and tables are written, but the interval data, and any way to label its enclosure entries, never reach the file. So anyone reading the output loses part of the run's results. The file should carry the interval results with a named enclosure coordinate. Runs without an interval matrix should produce the same file as they do now.

ResultsNcWriter builds its output in one pass. It defines globals, then asks systems_ and tables_ to define their variables. It ends definitions, puts the coordinates, and then has systems_ and tables_ put their data before writing. Nine coordinates are created in a fixed array, and putCoordinates fills them by index. Nothing in this flow knows about intervals, so the interval results never reach the output.

I'll add an NcIntervals member, built from store_ and shape_ like the other two. It gets the same define/put calls, right after tables_ in both phases, so it fits the existing NcDefiner pattern instead of needing special handling. Its variables need an enclosure dimension. NcDimensions gains an enclosure field that defaults to -1, and I define it only when intervals_.present() is true. Its size is the number of NcIntervals::enclosureNames(), and it has a string coordinate. I keep that coordinate in its own enclosureCoordinate_ rather than growing the fixed nine-entry array, because it is conditional. Putting the names is guarded by the same present() check. The member is declared after store_ and shape_, so it can be built from them, and before the coordinates are defined.

Both present() and the define path inside NcIntervals still need a look. Its define must not use dims_.enclosure when it is -1. Tests should check two things. A run with an interval matrix gets an enclosure dimension whose string labels match enclosureNames(), plus the interval variables. A run without one gets no enclosure dimension and otherwise the same output as before.